Nothing checks that the SDL platform's window delivers audio completion events to the game loop. A finished wave-out block should reach the caller as an AudioDone event, and a music piece that plays to its end should arrive as exactly one MusicDone event. If these events are lost or repeated, the game can stall waiting for sound or queue it twice. I want this covered end to end under the dummy audio and video drivers, so it runs headless. The music half should skip cleanly on machines that have no soundfont.

The existing SdlAudio tests work directly on the audio object. They write blocks to its wave_out and poll Position and header.done. None of them goes through the platform created by CreateSdlPlatform or reads events from WaitEvent. That leaves the link between the audio callback thread and the window's event queue untested, and that link is what the game actually sees. I want a test that builds the whole platform under the dummy SDL audio and video drivers, writes two short blocks of 551 frames each at 11025 Hz mono, and pumps WaitEvent until the second block reports done.

The assertion on counts needs care. Completions may be merged while an AudioDone is still pending, so I can't insist on one event per block. I'll require at least one and at most two. The upper bound is the important part: it catches repeated notifications. After the second block is done I'll drain the queue with short timeouts so late events are counted too. For music, I'll write a one-note MIDI file with the existing helpers and play it. Opening may fail without a soundfont, and in that case a GTEST_SKIP is honest. Otherwise I'll expect exactly one MusicDone within a generous deadline. The deadlines are two seconds for the blocks and ten for the music.

The test needs the platform header for CreateSdlPlatform and InputEvent. It also uses ScratchDir, which calls ::getpid. The test-util header should include unistd.h itself rather than depend on another include to bring it in. While I'm there I'll build the folder name step by step instead of in one concatenated expression. The behaviour stays the same.